Today the data log snapshot and the network server serve any device whose link is up. They can do this even when the values come from before a link reset, were cleared, or were never decoded. Only values the device has actually sent since its link came up, recently, should be logged or served.

This file resets the device table. InitDeviceTable sets StateCode and LastStateCode to -1. LinkReset clears StateValid and the state codes. ClearLiveValues zeroes switches, supplies and the alarm count. None of them records which parts of a device's data are genuine, so the snapshot code only checks the address bound and CommState == 0. The freshness rule is being built around two per-device fields: DecodedSteps, a bitmask of cycle steps decoded since the link was last reset, and LastAnswerMs, the time of the last accepted answer. Those only work if every path that invalidates data also drops the mask.

So InitDeviceTable clears both fields. LinkReset and ClearLiveValues clear DecodedSteps, because values kept across a reset must not count until they are resent. I leave LastAnswerMs alone in those two, since the time of the last answer stays true. Tests should check that after LinkReset or ClearLiveValues the mask is zero, and that a device with all required steps and a recent answer is snapshotted.